The skinned windows cannot be used from the keyboard. Tab and Shift+Tab do not move between buttons, check boxes, radio buttons, tabs or the folder field. Enter and Space do not press anything, and Esc does not close the window. Nothing on screen shows which control the keyboard would act on. Anyone who relies on the keyboard, or simply prefers it, has to reach for the mouse for every step. Keyboard navigation should work the way it does in ordinary dialogs. A visible focus ring in the skin's own style should appear once the keyboard is in use.

Right now `OnKeyDown` passes every key straight to `controls.OnKeyDown`. For `WM_SYSKEYDOWN` it leaves `handled` false so Alt+F4 and the window menu still work. The window has no idea of a focused control. `OnLButtonDown` only routes the click to the control list, and `DrawControls` only paints the controls. Because these windows are layered and every control is drawn by hand rather than being a child HWND, the system's dialog navigation has nothing to walk over. That is why Tab, Enter and Space do nothing useful.

I could try to feed the keys through `IsDialogMessage`, or give controls real child windows. Both fight the whole design. Instead I'll keep a small focus tracker, `keyboardFocus`, that works over the existing `CControlList`. Each control decides for itself through three new virtuals on `CBaseElementCtl`: `AcceptsFocus`, `PressByKey` and `OnKeyboardFocus`. Plain controls refuse focus by default. Buttons, check boxes, radio buttons, tabs and the layered edit field override them. The window only translates keys. `HandleFocusKey` steps on Tab, using Shift to go backwards. It presses the current control on Enter or Space. It posts `WM_SYSCOMMAND`/`SC_CLOSE` on Esc, so each window's own closing rules apply exactly as with Alt+F4. Any other key falls through to `controls.OnKeyDown` as before. I only intercept `WM_KEYDOWN`, so system keys are untouched.

Several edge cases need care. A held Enter or Space auto-repeats. I read bit 30 of `lParam` so a repeat is swallowed and the control is pressed only once, and Esc likewise posts only one close. If nothing has focus, Enter and Space return false so the controls still see them. A mouse click should move the focus too. Otherwise the next Tab would jump from a stale place. But a click should not show the ring, so `ChangeFocus` takes a `byKeyboard` flag. Only keyboard moves call `OnKeyboardFocus`; for the folder field, that opens its editor. The tracker needs resetting after `OnControlsCreated` in `OnCreate`. There it also gets `titleHeight`, probably so controls in the caption band are handled separately.

The pop-up editor is a real window and swallows Tab itself. Its `WM_CHAR` handler needs to end the entry on Tab and Esc as well as Enter. On Tab it should post a new `UIM_FOCUSSTEP` message to the owner, carrying the Shift state, before handing focus back. The owner answers that message with `StepFocus`.

For drawing, the mark has to keep the layered surface's alpha, so plain GDI lines won't do. I'll add `DrawAlphaRoundOutline` to `CGDIResource`. It draws a GDI+ path inset by half the pen width so the ring stays inside the rect. `DrawFocusMark` inflates the control's rect by 2 and draws a 2-pixel ring with corner size 8 in RGB(214, 200, 255), the light violet of the captions. Focus changes and mark-visibility changes trigger a posted `UIM_REDRAW` with lParam 100, which is the same path as other redraws.

A test should check several behaviours. Tab cycles only through controls whose `AcceptsFocus` is true, and Shift+Tab reverses. Enter presses once while a repeated keydown does not press again. A click moves focus without showing the mark, and the next Tab shows it. Esc results in a close request rather than a direct destroy. Tab inside the folder editor moves focus to the neighbouring control. Disabled or caption-less buttons and read-only fields should be skipped.